The line and contacts code still works in raw tab indices of the main window: it asks which tab index is current and switches tabs by number. It should instead ask for, and switch to, "contacts" or "calls" without knowing how the tabs are laid out. Likewise, the redial pop-up's command numbers should belong to the window, not to the redial store.

Right now MainWindowLink carries the tab numbers and the virtuals CurrentTab and ShowTab(int). LineManager::RefreshCallDisplay, RefreshAfterNewCall, LineSlot::ShowKeypadTab and ContactsPanel::IsContactsTabShown all compare or pass those indices, so the layout leaks into call handling and into the fake window used by tests. The only things they care about are whether the contacts page or the keypad (calls) page is up. I'll give the link a small page type with Contacts, Calls and Other. MainWindow maps kContactsTab to Contacts and kKeypadTab to Calls. Every other tab, such as the call log or voicemail, reads as Other, and asking to show Other does nothing. CurrentTab and ShowTab stay on MainWindow as plain public members, and the tab constants move there. The existing private ShowPage(int) would share its name with the new override, so I'm renaming it FocusPage, since focusing is what it does.

In the same pass, the redial entries' command numbers move off RedialStore::kFirstCommand into the window's command enum as kFirstRedialEntry. RunCommand and CreateRedialMenu must use it, and RedialStore's old constant probably needs a look before removal. FakeMainWindow and the scenario tests switch to recording pages. Tests should pin that a new call shows Calls and that going idle returns to Contacts.